The launcher keeps holding the single-instance lock while it sends its launch report and sends the splash and start-speed reports inline during the launch. A second click during slow network reporting therefore cannot start the client, and the user-facing steps wait on the network. Reporting should never block a start or a dialog.

Today every exit path of Run, UpdateBeforeLaunch and BinUpdateBeforeLaunch calls ReportLaunchResult while instance_lock_ is still held. That call blocks until the reporter is done. In the middle of LaunchApp, the splash result and ReportStartingSpeedData send their product events right away, and CompleteCrashReportIdentity derives the device identity synchronously before the failure dialog. The lock guards decisions and starts, not reports. So I want one ReportRun on every path that looked at the config. It releases the lock first, then sends the held product reports, each wrapped so that a throw cannot end the run, and then the launch report. LaunchApp queues its events in a member vector, and the identity moves to its own thread through StartCrashReportIdentity.

The order on the update path matters. RunSilenceUpdate after launch is itself a start, so it must come before ReportRun. Otherwise a second launcher could run in full while the updater cleans up. Tests should pin down three things: the lock is free before any report is sent, the queued reports go out before the launch report, and the queue is empty afterwards.